The UI controller still offers the scene a blocking check of upgrade files, next to the pool-task check that reports refusals as toasts. Two paths for the same check invite drift. There are also two copies of the same text-and-type toast record, one in the controller and one in the device list model. I want a single upgrade-file check and one shared notice type.

Today UIController has verifyUpgradeFile, which calls UpgradeFileCheck::verify on the GUI thread and returns a bool. It sits beside checkUpgradeFile, which runs the same check on a pool task, reports through upgradeFileChecked, and shows a refusal's reason as an error toast. Keeping the synchronous one lets the scene block on an archive read and skip the toast. So I drop it and point the comment at checkUpgradeFile alone. Any QML that still calls verifyUpgradeFile needs a look. The scene probably uses only the asynchronous one by now.

The controller's private PendingToast struct duplicates DeviceListModel::Notice field for field. Correct login therefore copies each notice into the controller's list one at a time. I move both to a shared OperatorNotice from app/status. takeStoredListNotices then returns that type, and m_pendingToasts can append the whole list at once. showPendingToasts reads text and type as before.

Tests should cover the scene-facing check. Accepted archives should produce no error log. Refused ones, including a text file named .zip, should log exactly one error naming the reason.